The JPEG decoder and its tests break a batched (unity) build, where several source files are compiled together as one unit. Each file's internal helpers should get names of their own, so that merging the files brings no clashes. The public decodeJpeg entry point must keep working as it does today.

Right now the decoder file puts its helpers in an anonymous namespace nested directly inside telvo. Among them are Decoder, Status and run. The test file likewise opens an anonymous namespace inside telvo. An anonymous namespace is only private to its translation unit. When a unity build merges several .cpp files, every anonymous namespace inside telvo becomes one shared scope. Generic names like Decoder, Status or run can then collide with helpers from other files, probably the other image decoders.

My fix is to nest each file's private namespace under a name unique to that file: telvo::jpeg_decoding for the decoder and telvo::jpeg_decoder_test for the tests. I would rather not rename every helper, since that is noisier and fragile. The decoder body moves into the anonymous namespace as jpeg_decoding's decode. A thin telvo::decodeJpeg forwards to it, so the header and callers stay as they are. The test must still find decodeJpeg from inside its new namespace. The unity build itself should confirm the fix, and the existing JPEG tests should pass unchanged.